The rewrite fuzz harness no longer fits the evaluator. Conditions can now test for non-empty files, symbolic links and executables as well as regular files and directories. Rules can set or clear environment values and answer with any 4xx or 5xx status. Blocks apply by site rather than by exact host. The fake request still offers only "exists" and "is a directory", treats every status other than 403 or 410 as a crash, and knows nothing of environment values or site matching. I want the harness to cover all of this deterministically and to check that the server is asked about sites no more than needed.

The fake request answers file questions from the path length alone. A length divisible by 3 "exists" and one divisible by 6 "is a directory", so directories count as existing, matching the old FileExists comment. The context interface now has a single TestFile taking a FileTest, plus a SameSite hook with a default that answers false. The harness has to implement the new shape. Keeping the length trick is the right call because it stays deterministic and needs no real disk. I split it so the answers are coherent. kRegular is length divisible by 3 but not 6, so a directory is never a regular file. kNonEmpty additionally asks for an odd length, which keeps it inside kRegular. kDirectory stays at divisible by 6. Links and executables use 5 and 7, independent of the rest, since a link or an executable bit can sit on anything.

Site matching needs the same care. The harness evaluates every request a second time with the host in upper case and an escaped path, and it demands the same result and the same calls. So SameSite must agree for every spelling of one host. Comparing the normalised lengths of the asked host and the request's host, modulo 3, does that, provided NormalizeHost is the same normalisation the evaluator uses; that probably holds, but it is worth a look. site_host has to be set from values.host for the first run and from other.host for the second, or the two runs would disagree for the wrong reason.

The header promises that SameSite is asked at most once per block host and request. I count calls and abort when the count exceeds rules.hosts().size(). This catches an evaluator that re-asks per rule or per pass. It assumes hosts() lists each block host. If the same host can appear twice there, the bound is looser than the promise but still sound.

Perform gains environment values. The text is "NAME=VALUE" to set or a bare "NAME" to clear, and a name is never empty and never holds '='. I abort on empty text or a leading '=', and I keep the values under an "ENV:" prefix in vars so they cannot collide with server variables like REQUEST_URI. Splitting at the first '=' lets a value contain '=' itself. kSendError widens from 403/410 to any status from 400 through 599, since R=4xx/5xx answers are now legitimate. The rule that nothing may follow the answer stays in place.

The existing invariants then pin down the rest. The result is 0 or 1, exactly one answer when it is 0, and the second spelling gives identical calls, environment sets included. Beyond the fuzzer, a unit test should check that a -s file is always also -f, that -d never passes -f, and that a host matched by several blocks is asked about only once.